The in-place layout for bounded trace lines (lines whose compiled maximum size fits the room left) is written out separately in the console batch append and in the line formatting entry point. Any other route through the shared formatting dispatcher misses it, and the copies can drift apart. Bounded lines should take the in-place path wherever they are formatted, with that decision made in one place and output unchanged.

At the moment `ConsoleBatch::append` checks `line->compiled.maxBytes > 0 && maxBytes < kCapacity - len_` and calls `layOut` directly. `formatLineArgs` does the same against `cap`, then writes the terminator itself. Both fall back to building a `Sink` and calling `formatAny`, which chooses between `formatCompiled` and `format`. The shortcut lives in the callers rather than in the dispatcher, so it is duplicated, and any other caller of `formatAny` never reaches it. I'll move the check into `formatAny`, expressed against the sink's remaining room, `sink.cap - sink.len`. `layOut` then writes at `sink.buf + sink.len`, and `sink.len` is set from the returned end pointer relative to `sink.buf`. Both callers drop their copies.

Two edge cases need care. In `formatLineArgs` the sink has `cap - 1` of room, so the bound becomes `maxBytes < cap - 1`, one byte stricter than before. A line that previously just fit now takes the general path, which should give the same text. The terminator is still written by the caller at `dst[sink.len]`. In `append`, the shortcut used to return true at once. Now it reaches the `sink.len == sink.cap` check, which cannot fire because the laid-out length stays below the cap, as long as `layOut` never writes more than `maxBytes`. The rest of `append` probably advances `len_` by `sink.len`, and that needs a look. Tests should pin identical output for bounded and unbounded lines through both entry points. They should also cover a line whose `maxBytes` lands exactly at the remaining room, and repeated appends into a partly filled batch.